When the year calendar ("Jaarkalender") asks whether to save changes first and the user answers "Nee", the pending edits are afterwards treated as saved. The Save button goes dark, and a later exit would not ask again, so the edits can be silently lost. Answering "Nee" should only skip saving: the changes must stay marked as unsaved and remain saveable.

Today, on the "Brolt - Toon/Mail/Print Lijsten - Changes" question, "Nee" correctly writes no Brolt.dat. But it also leaves unsavedChanges and saveEnabled false, and the test currently asserts exactly that. The edits are still in the table, and the list is later restored to name order. So clearing the flags just makes the program forget there is work to keep. My guess is the "Nee" branch shares the reset that follows a successful save, and that still needs a look. I don't want to make the state consistent by re-reading the file instead, because that would throw away the edits the user chose not to save yet.

The fix is to leave both flags untouched when the answer is "Nee". The test should pin down four things. No Brolt.dat appears. unsavedChanges and saveEnabled both stay true. The save-state callback still runs at least once. Only "Jaarkalender" is shown. The existing checks, that the dateless record is gone and the name order is back afterwards, should still hold.